Spring coils and force arrows on supports fall back to thin line strips unless the view has first installed the GLE tube extruder. Any code path that draws supports without that setup step, including tests, gets the wrong look. They should always be drawn as GLE tubes, with no setup step.

Today the header declares a std::function-based SupportTubeFactory plus setSupportTubeFactory. makeSupportTube returns nullptr until something has registered a factory, and that only happens when CMainFrame::CreateView or the GLE test calls InstallGleSupportTubes. The coil and force-arrow drawing code therefore carries a second path: it calls makeSupportTube, and on null it draws GL line strips or a coloured line with lighting off. This hidden global dependency means any view made without that call silently gets the wrong drawing. A registration hook with only one real implementation adds nothing, so I make makeSupportTube a plain function defined in the GLE extruder's source file that always returns a GleSupportTube.

Because of that, the header loses <functional>, the factory alias and the setter, and I document makeSupportTube as drawing with GLE's poly-cone in the colours of colourClass. I then remove the registry and the old makeSupportTube from the other source file, drop InstallGleSupportTubes and its includes from the main frame and the test, and delete the line-strip fallbacks so callers use the tube directly. The test should check that a view with no setup at all still draws a red tube where the arrow lies.